The burst-measurement part of the latency benchmark has formatting that breaks the project's layout conventions. One comment line runs far past the line-length limit, a trailing field comment is misaligned with its neighbours, and the function signature wraps oddly. Tidy it so it matches the formatter's output, with no change in behaviour.

In `BurstResult`, the `shown` member's trailing comment starts eleven columns left of the comment on `afterLastByteMs`, so the column looks ragged. The comment above `MeasureBursts` has one line that goes well past the column limit. The `MeasureBursts` signature wraps after `unsigned baud`, even though `int changes` still fits on the first line. This is probably what a hand edit looks like when the formatter was never run afterwards.

I'll reflow the comment into four lines under the limit, keeping its wording as it is. I'll pad the `shown` comment so it lines up with `afterLastByteMs`, and wrap the signature the way the formatter would, with `int changes` on the first line and `int runs` on the continuation line. Nothing semantic changes: no types, parameters, defaults or logic. There is nothing to test beyond checking that the file still builds and that the formatter leaves it unchanged.